The calculation benchmarks still speak the old form-driven interface. They fill a snapshot of the window by control names such as "Text12" and "Combo1". They call the Command1_Click handler and read the result through outcome.record. The calculation core now takes the case contents keyed by quantity, and its outcome carries a solution. This benchmark file has to build and measure the same water and refrigerant cases through that interface again. Otherwise the benchmark build breaks and the timings stop reflecting the real entry point.

Today this benchmark includes the snapshot header. It keeps the refrigerant changes and the Solved constructor parameter as a spelled-out vector of string pairs. It builds a CaseSnapshot, applies each (box, text) with setText, and times exchanger.Command1_Click(form). In the analyse benchmark it skips with the outcome's message when outcome.record is empty. Otherwise it passes *outcome.record together with the exchanger and 200 segments to analyseCase.

The shared test helpers now define a Changes alias of (Quantity, text) pairs, which the solved-case helper no longer defines for itself. The water case and the refrigerant changes are expressed with it. So the literal pair-of-strings type here no longer matches and must become vorlan::test::Changes. That way the benchmark follows whatever the helpers say a change is, rather than restating it. The form type becomes CaseContents from the new header, and the timed call becomes calculate. The structured binding over changes keeps working, because setText is now keyed by the quantity.

For the analysis, the outcome holds an optional-like solution rather than a record. I test solution for emptiness and reach the record through solution->record. The shared test helper already calls a solution-only analyseCase. I still pass the record plus the exchanger here, so I need to check that this overload still exists rather than assume it.

The skip-on-failure path and the 200 segments stay as they are. The ternary with decltype(kRefrigerant) {} still yields an empty change list for the plain water cases. A build plus one run of each registered benchmark should confirm that none of them hits SkipWithError.